The report export test asserts more than the export promises: the PDF's document title, a one-page layout, and an unsupported-extension error that names ".pdf" and ".html". These details can legitimately change. The test should pin only the report content and the general shape of rejections.

After writing the PDF, the test checks the extracted text rows. It then runs pdfinfo through the poppler helper and requires "Title: Commissioning report - RLX-31868-Vela-485" and "Pages: 1". The page count depends on how the HTML gets typeset, and the title is metadata, not report content, so both checks are brittle. In the rejection loop, report.txt is also required to mention ".pdf" and ".html". That ties the test to the exact wording of one message. I could loosen these checks instead, for example by accepting any page count of at least one. But that still needs the extra pdfinfo call and only partly covers the same ground, so I'll drop them.

The checks that stay are still enough. Every expected text row must be present. Each rejection must start with the file name plus ": " and be longer than the file name plus ten characters. The directory listing must be unchanged afterwards. That keeps the content and the no-stray-files guarantee pinned. Similar over-specific assertions in the end-to-end and scripted-reply tests are probably worth trimming in the same spirit.